The stopped-conversion test reads its output file twice with the external tool: once to count pictures and samples, and again to check for decode errors. That doubles the slow decoding work. It should get the counted length and the error report from a single read of the file.

Right now StopInMidFileLeavesAPlayableFile calls fixtures::Coded(out) to get the seconds of pictures and samples, then DecodeErrors(out) to check that decoding reports nothing. Each call probably runs a full decode of the file. A sibling test, ExpectReadByClients, is moving to fixtures::Decoded, which returns a TDecoded carrying Values, Counted (a TCoded) and Errors from one run. I'll use that here too. I take seconds from decoded.Counted.Seconds() and compare decoded.Errors against an empty string. A separate cache around Coded and DecodeErrors would also cut the cost, but a single result type that already exists is simpler.

FrameCount and DecodedDuration still read the file on their own. Folding them in may be possible later, but I'll leave them alone, since I'm not sure Counted holds the same value. The bounds stay as they are: more than StopAt / 1e6 minus 0.1 seconds and less than 3.1 seconds. The hidden-file check stays as well. The test's meaning must not change, only how many times the file is decoded.